The window manager has grown into a grab bag. Beside the window, the control tree, timers and notifications, it also keeps the per-window skin defaults: numbered fonts and the default font, the default colours, the attribute lists applied per control class, and the interface texts. Those defaults should live together as one unit the manager hands out, so builders and tests can reach them in a single place. The manager's thread-bound operations (timers, synchronous notifications) also need a guard. Only asynchronous notifications may come from other threads, and misuse should be caught at once.

Today CWindowManagerUI carries a SkinDeclarations member for the fonts and attribute lists, plus a system font, five colour fields seeded from its own kDefault… constants, and a map of multi-language strings. On top of those it has AddFont, GetFont, GetDefaultFont, SetDefaultFont, the colour getters, AddDefaultAttributeList, GetDefaultAttributeList and the multi-language pair. GetFont falls back from the window's own declarations to SkinDeclarations::Shared() and then to the default font. GetDefaultFont falls back from own to shared to m_SystemFont. None of this depends on the window itself. It is lookup-with-fallback logic that sits in the manager because there was nowhere else to put it.

I want all of it in a SkinDefaults type, pulled in through a new header that replaces the SkinDeclarations include. The manager will own one m_Defaults and expose it through Defaults() in const and non-const forms. I considered keeping thin forwarding methods on the manager, but that would double the surface without adding anything. Callers would still need to learn two ways to reach a font. A single accessor makes it clear where defaults live and lets the manager's header shrink. The colour constants leave the manager too. I expect them to reappear alongside SkinDefaults, though that needs a look when I write it. SetWindowAttribute still handles root attributes, and its comment should say that it covers the colours of the defaults, so the colour attributes presumably get written into Defaults() from there. The Colour.h include in the implementation probably moves with that parsing. I need to confirm that while moving the bodies.

Callers have to follow. CLayoutBuilder::ApplyDeclarations calls AddFont, AddDefaultAttributeList and AddMultiLanguageString, and Parse calls GetDefaultAttributeList. These become calls through Defaults() with the same arguments, including the shared and default flags. The layout builder tests that read fonts and strings from the manager switch the same way. Any control that asks the manager for its font or colours also needs updating, and I'll search for those.

Separately, the manager has no notion of which thread it belongs to. The platform timers fire on the thread that owns the window, and synchronous notifications deliver straight into handlers. Calling either from another thread is a bug that today passes silently. Init will record std::this_thread::get_id() in m_WindowThread. A private OnWindowThread() will return true when there is no window yet, or when the caller's thread matches. The no-window case matters: managers built in tests or before Init have no thread yet, and I don't want those asserting.

I'll add UTILS_INVARIANT checks in three places. SendNotify gets one for the non-async path only, since async notifications are the sanctioned way in from other threads. SetTimer and KillTimer get one each. I'll leave async alone because it goes through the queue emptied by kAsyncNotifyMessage. The header needs <thread> for the id member, and the implementation needs the invariant utility.

For tests, the existing layout-builder expectations pin down the move. The default font, numbered fonts with fallback to the default for unknown ids, shared versus own precedence and multi-language strings should all behave identically through Defaults(). It would be worth adding a case for a manager without a window: it should accept a synchronous SendNotify and a timer call without tripping the invariant. Another case should check that an asynchronous notification from a worker thread is still accepted.